When the window asks to switch video mode, for example to 1024×768 fullscreen or back to windowed, the renderer should reset the device with matching present parameters as soon as the request arrives, before the window changes. Fullscreen should present a desktop-sized back buffer with a middle buffer at the requested size. Windowed should use the requested size directly, with no middle buffer. Without this, rendering and the window disagree during the switch.

As I understand it, the renderer today rebuilds its present parameters only after the window has changed, probably from a later notification. That leaves a gap in which the device still has the old back buffer and windowed flag while the window has already moved to the new mode. I want the renderer to handle OnWindowChangeModeRequest itself and reset the device from the requested VideoMode and fullScreen flag. The same parameter logic as the existing PresentParameters test should apply: fullscreen keeps the back buffer at desktop size and stretches a middle texture of the requested size over it, and windowed takes the requested size and drops the middle texture. The reset path recreates the middle texture, and I still need to check whether its contents get uploaded with a discard lock. Making SoftwareSurface zero its bits on c_LockDiscard stops any such path, or any test, from quietly depending on stale data. The test should send a fullscreen request and check windowed is false, backBufferWidth stays 1920 (probably the desktop width in the test setup), and the middle texture is 1024×768. It should then send a windowed request and check windowed is true, the width is 1024, and GetMiddleTexture returns null.